The tab strip header drags in the application's global context and the main window's layout header just to get a height constant and to record its own window handle in a shared globals struct. The tab strip should own its window handle and its height, and it should clean up after itself when the window is destroyed. The main window should no longer have to undo the strip's subclass by hand. This keeps the tabs code decoupled from the app layer.

Today the header includes app/AppContext.h and app/Layout.h, plus commctrl.h, which has to come before Layout.h, only so it can see kTabStripHeight. CreateTabStrip writes the new handle into g_windows.tabStrip. The strip is subclassed through a stored previousProc, and RemoveTabStripSubclass has to be called while the main window is being destroyed. I'll move the height constant into this header, with a MulDiv-based TabStripHeight(dpi) helper, and include only core/Types.h and ui/Ids.h. The handle goes into g_strip.window, and callers get it through TabStripWindow() instead of reading the global.

For the subclass I'll switch to comctl32's SetWindowSubclass and DefSubclassProc. The strip then removes itself on WM_NCDESTROY, where it also clears g_strip.window. That makes RemoveTabStripSubclass pointless. Tab captions and menus read State().tabs instead of g_app.tabs. Layout and MainWindow must stop using g_windows.tabStrip and stop calling the removed function. Anything that took kTabStripHeight from Layout.h now needs to include the tab strip header. A test should check that TabStripHeight(96) gives 28 and that it scales at 144 dpi, and that TabStripWindow() returns null once the strip is destroyed.